The browser build of the game lacks several things the desktop has. High scores and settings are not kept between visits. There is no gamepad support. The page's tests cannot tell whether the game is paused or over. On top of that, the game loop blocks inside the browser, so the engine never optimises it and play runs slowly. The browser version should match the desktop.

Today this header only declares the web hook installer, the page's key entry QuarndelKey, and QuarndelState, which reports title, ship position, score, lives and level. SDL_Delay sleeps via Asyncify, so the title and play loops never return to the browser. A loop that never returns stays unoptimised. I am moving the loops out: main returns, and a timer calls one go of the loops at a time, a single iteration or, in a replay that does not wait, a batch of them. SDL_Delay then only accumulates the wait, and WebTakeDelay hands that wait to the timer and clears it. The function needs an extern "C" declaration here because the C clock file defines it. Once the play loop ends, the exit path has to do what the desktop does after playing: enter an unfinished game into the scores and write the last changed settings, then ask the page to store them. I am declaring that step as FinishWebRun.

QuarndelState gains two indices: 6 for paused and 7 for game over. These let the tests check those states. The gamepad arrives from the page through new entry points. QuarndelPadName returns a buffer that the page fills before calling QuarndelPadConnected. There are also calls for a button of the standard mapping (0 to 11), a left-stick axis (0 or 1, from -32768 to 32767) and the hat bits. Tests should pin down that state 6 and state 7 track pause and game over. They should also check that a delay asked by the game is returned once and then reset to zero.